When a SQL script run with a chosen encoding sets the client's character set to something else, the "it was set back" warning appears every time. A dump sets it again after each table and view, so the same warning floods stderr. It should appear once per run.

Today the RunSqlCharsetScript test only checks that the warning "of the script set the client's character set to …; it was set back" shows up somewhere in stderr. A mysqldump-style script issues SET NAMES (or sets the character set) repeatedly, once after each table and view. The runner probably warns on each occurrence, so the same line repeats many times. I want the runner to remember that it has already said this for the run and stay quiet on later resets. It should still set the character set back every time, because loading correctly depends on that. Only the message is deduplicated.

The test keeps the presence check and the dump comparison between base_a and base_b. It adds a second find that starts one character past the start of the first match and must return npos. That pins "exactly once" for each charset parameter, without tying the test to how many tables the dump has. The runner code that emits the warning still needs a look to add the once-only guard.